Everything Qt-free in the host lives in one catch-all hostlib folder. Session plumbing, media and file output, and authoring helpers all sit together, so it is hard to tell what depends on what. Split it into folders by role, so each part's scope and dependencies are clear.

This test file includes control_guide.h and host_session.h from hostlib. Its README check, when it fails, prints a hint that names hostlib/control_guide.cpp as the file whose edit calls for rerunning docs/update_controls_section.sh. I am dividing hostlib by role. Session state, effect loading, errors, parameter settings and number text go to session. Image, movie, frame writing and seamless loop code go to media. The control guide, presets, settings file, render options, render job and emitter placement go to authoring. Every include across the host, the studio, the frei0r adapter and the tests has to follow, with includes re-sorted alphabetically where the new prefixes change their order.

In this file the includes change to authoring/control_guide.h and session/host_session.h. The hint text must change too, because it points at a source path that will no longer exist. A stale message would send someone to a missing file. The assertion itself stays the same: the README section between the markers must equal controlGuideMarkdown().

Elsewhere, the Qt-free host test's suite is renamed from HostCore to QtFreeHost, because "core" no longer names a folder. I need to check that the build files and the update script pick up the new paths.